Several read-only format engines (LZ/SZDD, TNEF, RTF, ARJ) each start Extract with the same hand-copied steps: map the input file, answer an I/O error if that fails, then answer "not this format" if the engine does not recognise the bytes. This duplication should go. The status answers must stay exactly as they are today, and a new engine of this kind should not be able to skip or get wrong the open-and-check step.

In the LZ engine, Extract today builds a formats::MappedFile and returns kIoError if Open fails. It then takes Data() and Size(), returns kNotThisFormat if Recognises rejects them, and only after that parses: it checks the header size against kHeaderSize and sets up an ExtractBudget. The TNEF, RTF and ARJ engines repeat the same opening nearly word for word, and RTF differs only in wrapping the mapping as a string_view. I want to move that opening into a shared helper, OpenRecognised, that keeps the same two answers. On top of it I add a base, MappedFormatEngine, derived from ReadOnlyFormatEngine. Its Extract is final: it calls OpenRecognised and then hands the bytes to a protected pure virtual ExtractMapped.

I make Extract final, rather than only offering the helper, so that no subclass can skip the recognition check. LzEngine then only swaps its base class and turns its body into ExtractMapped(data, size, ...). The mapping lives for that one call, which suits engines that read everything from memory. A test should pin down three cases for the LZ engine: an unreadable path gives kIoError, a file with the wrong signature gives kNotThisFormat, and an SZDD file shorter than 14 bytes still gives kDamaged.